The record picker reads each entry's ID from the text after the last blank or "#". That rule has never been tested at its edges: the extremes of qint32, a leading "+", zero padding, a value too big to fit, a tail with non-digits, a trailing blank, and a lone "-". I want these cases read the same way every time and pinned by tests. When the tail is not a valid ID, the whole entry should stay visible with no ID.

Today `Split` steps back from the end of the entry to the last blank or "#". If it finds one, it passes the tail to `toInt`. A failed parse gives `{entry.size(), NoSelection}`, so the full text is shown. A successful parse drops the blanks in front of the ID and keeps only the visible part. The engine's IDs are plain digits. I want them read directly, in a small parser that accepts an optional sign and at most 10 ASCII digits and checks the qint32 range in 64 bits. Anything it turns down still goes to `toInt`, probably a slower, locale-aware route. I keep that fallback rather than replacing it because some tails fall outside the plain parser's limits. For example, "00000000042" has 11 digits, and `toInt` may still read it as 42. Behaviour for those tails therefore should not change.

The new model test should pin down each case. qint32 min and max must round-trip through `PickerEntryText`. "+15" gives 15, with "Signed" shown. "2147483648" is rejected, so the whole entry stays visible. "12a" and a trailing blank both give NoSelection. A `CustomerEntryText` whose name ends in blanks shows "Doe, Jane". A lone "-" has no blank in it, so it is never parsed. The test checks `ids()` first, then `textAt` for each row, and needs `<limits>`. The RecordIds test should also cover the qint32 minimum and the exact padding of an entry.